Some function calls are meant to produce no output when written as a bare statement: the assignment and increment operators, and side-effect built-ins such as FWRITE, SETSETTING, SLEEP or LOADLIB. Nothing currently fixes that set, so an edit could silently drop a name from it, making a dictionary print stray values. It could also silence a call like FREAD or GETSETTING whose value is the point. I want a test that states exactly which call statements are silent and shows that a few close neighbours still produce output. Matching should be case-sensitive.

The VM decides by call name whether a statement's result counts as output. Operators like __assign__ or __postinc__ and side-effect built-ins give void, while ordinary calls return their value. That decision is only exercised indirectly today. The list is long and hand-kept, so losing or gaining a name would go unnoticed until some dictionary behaves oddly.

I'll write a test that exercises the whole rule for each name. For every name, I install a built-in in vm.builtins that increments a counter and returns Value("out"). I build a function "probe" whose body is a single AST::CallNode with no arguments, register it, and run vm.execute("probe", {}). I construct the AST directly instead of lexing a dictionary source. Names like __range_concat_assign__ are internal operator names, and I doubt the parser would let me write them as plain calls. Building the node reaches the table with the exact string I mean. Before each re-registration I call vm.funcDeclErase("probe"), so the previous probe doesn't linger alongside the new one. That is probably how registering twice under one name behaves, but it still needs a look. Calls without their expected arguments may print diagnostics, so I capture and discard stderr to keep the output clean.

The assertions are the core of the test. Every silent name must give a void result. The counter guards against a different bug: suppression should discard the value, not skip the call. So each silent name must reach the installed built-in exactly once. The one exception is __array_concat_assign__, which on a variable gives void outright without going through the table, so its expected count is zero. I'll note that in a comment, because it looks like an inconsistency otherwise.

The loud side matters just as much, or an implementation that silences everything would pass. I pick names chosen to catch near misses. FREAD and GETSETTING sit next to FWRITE and SETSETTING. STRLEN is an ordinary value-returning built-in. "fopen" in lowercase checks that FOPEN's silence doesn't come from case-insensitive matching. "helper" stands in for a user function. __array_literal__ is an internal name that must still yield its value. Each of these must give a non-void result.

The test depends on VM, Value::isVoid, vm.builtins, registerFunction, funcDeclErase and the AST constructors being usable from the test file, which I should confirm. I'm keeping the expectations at exactly these names so that adding or removing a silent name forces a deliberate test edit. That is the protection I want.